On a software OpenGL renderer the eye shrinks its pixel budget while chains are slow. Even at the smallest size, some machines stay far too slow, and each eye frame holds the message thread for several display frames. The eye should then give way, as it does by default, instead of dragging the editor down.

SoftwareResolution takes each chain's time through chainTook, keeps an average, and steps the budget down toward minimumPixels when chains are slow. Nothing tells the caller when even minimumPixels is not enough. I want a query, cannotKeepUp, that holds only when three things are true: the budget is at the minimum, at least three steps' worth of chains have run, and the average exceeds three times slowMilliseconds. I wait that many chains because the first chains after a context starts compile their shaders. I use the average rather than a single chain so one hiccup does not trip it. The threshold is a multiple of the slow limit because a chain that is merely slow but within reach should keep rendering at the small size.

The component will check this and give up the context the way it already does for software renderers by default. It also needs to reset its missed flag on attach. Tests should pin down six cases. These five must not give up: slow but under the hopeless threshold, too few chains, slow while still above the minimum size, one slow chain among fast ones, and a slow start that recovers. A run that stays far too slow at the smallest size must give up. Any starting size should fall to the minimum and give up after enough hopeless chains.